When I press the transform toolbar button, left or right click, the transform becomes the current image, but the histogram plot and the status bar still describe the source image. They should follow the new current image right away, so the plot and texts don't mislead.

Today ToolButton18Click computes fft_backward of arg1 and, on success, calls archive.add_image2(r). ToolButton18MouseUp builds the centred diffractogram d and also hands it to add_image2. Neither handler does anything after that. add_image2 makes the new image arg1, but nothing redraws Series1 or rewrites the status texts, so they keep showing the source. The fix is to call refresh_plot() and update_status() right after add_image2 in both handlers. In the left-click handler I put them only on the success branch, which needs braces around the if. On failure, transform_failed handles things and arg1 stays the same, so there is nothing to refresh.

A test should put in a non-constant image and draw its histogram with refresh_plot. Then it should call ToolButton18Click and check that the Series1 values differ from the source's and that the plot is current.